On the night report page, a band that has no fitted extinction line still shows numbers in its signal and ratio columns, both at airmass 1 and at airmass 0. Those values are meaningless and look like real results. For a band without a line, those four cells should show a dash, the same way its k and R² cells already do.

In fitTable each band row already puts a dash in the k and R² cells when l.fitted is false. The four signal cells, though, always print general(...) of s.oneAirmass, s.oneAirmassRatio, s.exoatmospheric and s.exoatmosphericRatio at index i. For an unfitted band those entries are probably leftovers from some default intercept. The page then shows plausible-looking signals and ratios next to a verdict of "none", which contradicts it. The console is getting the same treatment: the ratio lines will print a dash when a band has no line.

I plan a small helper, signalCells, that takes l.fitted and the four values in column order. It emits either general(v, 7) or a dash for each one. This keeps the row expression short and keeps the column order in one place, rather than repeating the ternary four times. I gate on l.fitted, the same flag the k and R² cells use, so the whole row stays consistent. The report test should pin a band with no line: "0 / 1" frames, then four dash cells, then "none".